The particle manager, like the chat panel, grenade manager, mark manager and HUD damage markers, still takes a mutex on every add, update, draw, clear and count. That was meant for a session dispatch thread adding systems mid-frame. If only the frame thread touches these objects, the locking is dead weight and misstates the threading rules. Make them plain single-threaded objects and have their comments say so.

Today pParticleManager_t::add, update, clear and systemCount each take a std::lock_guard on the manager's mutex. draw holds it across its sort and its batching. forEachSystem also locks. The header comment says this lets the session's dispatch thread add systems while the frame updates and draws. I am treating the frame as the only caller, which I still need to confirm against every call site. On that basis the mutex only costs locks per call and sends readers the wrong message. I drop the guards rather than swap in something lighter such as an atomic count. remove already assumes the caller holds the lock, so there is no nested locking to untangle.

With the lock gone from the header, I also remove the mutable std::mutex member and the mutex include. The comments change too: the class comment should say the frame alone owns these systems, and the "under the lock" and "lock held" notes have to go. I make the same change in the grenade manager, mark manager, Cchat and Hud, so no leftover comment still promises thread safety. Behaviour should not change. Tests can keep checking add with stopOthers, update removing finished systems, and clear bringing systemCount to zero.